The supplier-bill review gets sluggish when the business has a large item catalogue, around ten thousand items. Each bill line's card looks up its mapped item on every paint. Opening the item picker and mapping the lines automatically also work over the whole list. The review should stay responsive with large catalogues, and the mapping results and picker contents should not change.

Today the review controller keeps only `QList<Item> _items`. Anything that needs one item by id probably walks that list, and a line's card does this on every paint. `_autoMapItems()` takes no arguments, so it probably scans the items for each bill line to match on barcode or lowercased name. The item picker is built from the `Item` list and turns every item into a row map with `toMap` each time it opens. With ten thousand items, these walks happen on the GUI thread and repeat constantly. My plan is to build everything once during the existing read on the store reader, off the GUI thread. That read produces the items, their row maps, an id-to-index hash (`_itemAt`), and barcode and lowercased-name hashes that are passed into `_autoMapItems`. I prefer this to caching lazily on the GUI side, because the work then never touches the UI thread at all.

There is one edge case. Duplicate ids, barcodes or names must resolve to the first item in the store's order, so each hash keeps only the first item for each key, matching the old first-match scan. The picker's constructor changes to take `itemRows`. The destructor hands both lists to `releaseRows`. Tests should check that automatic mapping still picks the first match when duplicates exist, that a name matches regardless of case, and that the picker rows match the items one for one and in the same order.